A static-analysis pass flags two things: `on_second_instance` takes its argument vector and working-directory string by value, copying them on every second launch, and the `LORNAVI_TRY` macro trips the macro-parentheses check. The analysis should run clean without changing behaviour.

The declaration of `on_second_instance` in this header takes `args` as `std::vector<std::string>` and `cwd` as `std::string`, both by value. The definition only forwards `args` to `handle_deep_link_args` and `started_in_background`, and ignores `cwd`. Nothing in it needs its own copy, so const references fit. `started_in_background` already takes a const reference. I still need to check that whatever registers this callback with the single-instance mechanism accepts a function with reference parameters. It probably does, since the callback would be invoked with lvalues. The declaration and the definition must change together, or the linker will be looking for two different overloads.

The `LORNAVI_TRY` warning is a false positive. `var` names the variable being declared, so it cannot sit in parentheses. I will wrap the macro in a NOLINT region with a comment explaining why, rather than rewrite it. Behaviour stays the same, so a build plus a clean analysis run is the check.